The panel's look depends on the desktop it runs under. Some windows pick their own font, and coloured labels use the desktop palette's text colour, which can become unreadable on a dark theme. The app should look the same, and stay legible, on every Linux desktop.

Today run() sets PanelStyle as the application style and then the window icon. The font and palette still come from whatever the desktop theme supplies. So each window copes on its own. AboutBox builds its own 11-pixel "MS Sans Serif" font, which may not exist on the machine. The dashboard's green and red status labels set their own background but take their text colour from the palette. The cause is that nothing sets one look for the whole app. Patching each dialog's font by hand would keep repeating the problem, so I want a single place that defines the panel's font and colours.

I'll install it once in run(), right after the style is set and before any window can open. That way everything that is created later inherits it. AboutBox then asks for the shared panel font instead of building its own, and fits its captions, since the substitute font may be wider. The dashboard labels get a text colour worked out from their fixed backgrounds. A test should check that a page opened after startup has the panel font, and that the status-label text stays readable on each of the two backgrounds when the desktop palette is dark.